A shader that uses `_inputImage_imgRect` but never calls IMG_SIZE produces GLSL that fails to compile. The rectangle initialiser reads `resolution_tex0`, but nothing declares that uniform. The size uniform of the first image should be declared exactly once whenever the rectangle is used. That holds whether or not the shader also asks for the size itself.

Today `prologue_for` looks for `_inputImage_imgRect` as a whole word in the body. When it finds it, it emits `vec4 _inputImage_imgRect = vec4(0.0, 0.0, resolution_tex0.x, resolution_tex0.y);` into main. The uniform declarations live in `uniform_block`, which earlier passes fill, probably with IMG_SIZE among them since the expected output has `resolution_tex0` in the body. With no IMG_SIZE call, nothing adds `uniform vec2 resolution_tex0;`, so the prologue reads an undeclared name.

The prologue is the one place that knows it needs the uniform, so I'll pass `uniform_block` into `prologue_for` by reference and append the declaration there. I'll keep the declaration text as a single constant and only append it when `uniform_block.find` fails to locate it. That check stops a second declaration when IMG_SIZE already produced the same line. This relies on the declaration text matching exactly, which I should still confirm against whatever the image passes emit. The call site in `rewrite_and_assemble` has to pass the block along. The tests should cover both cases: the rectangle alone now yields a single `uniform vec2 resolution_tex0;\n`, and the rectangle plus IMG_SIZE yields that line once, not twice.